Tab order on screens with panels side by side reads row by row across the whole screen, so the keyboard's focus jumps back and forth between the panels. On a catalogue, where the labels in each panel's list are about to take the keyboard's focus and be pressed with a key, a player who cannot use a mouse has to zigzag between two lists instead of reading one list down and then the next. Tab should walk each panel's controls through, top to bottom and left to right within it, before moving to the panel beside it.

Today `ScreenPlacement::setReadingTabOrder` gathers every descendant of the screen that belongs to the same window, takes Tab focus and has no focus proxy. It maps each one's origin to screen coordinates and sorts them into rows from the top, where a row is every stop whose y lies within `RowTolerance` of the row's first stop. Each row is then read from the left. This flattening ignores structure: two panels next to each other whose labels sit at similar heights end up sharing rows, so Tab alternates between the left list and the right list. Until now that mattered little, but catalogue labels are becoming keyboard stops that show their details and act on Space or Enter. With them, the interleaving makes lists unusable from the keyboard.

The fix I want keeps the same row-then-column reading, but applies it to each parent's direct children, using their `pos()` within that parent, and recurses. After sorting a parent's children, I take each child as a stop if it qualifies, then walk its whole subtree before the next sibling. So a panel is finished before the panel beside it. The alternative the code suggests, widening or narrowing `RowTolerance`, cannot tell "beside" from "inside", so it would not help.

There are edge cases. A child that is a window is skipped with its subtree, which replaces the old `window() == screen` check. A widget with a focus proxy is not itself a stop, but its children are still walked, which matches the old filter applied per widget. Ties keep the `children()` order because the sorts are stable. Neither version looks at visibility, so hidden controls are still ordered. The final `setTabOrder` chaining stays as it is, now over plain widget pointers. The recursion uses a local helper, so callers and the header need not change.

A test should build a screen with two panels side by side, each holding a column of focusable labels at matching heights, and check that focus goes down the left panel and then down the right one. It should also check that a focusable container comes before its own children, and that widgets in a separate top-level window are left out.